The report form lets users open figures and a screening window for the current folder, but there is no way to reach a view of the folder's sleep and circadian rhythm analysis from it. Users want a "Behaviour..." button next to "Screening..." that opens that view on the folder currently selected in the report form.

Frm_Report::buildReportControls lays out a row of buttons, Cmd_figures and then Cmd_screening, before a stretch. Cmd_screening's click handler makes a ScreeningWindow lazily on first use, passing programFolder_, dialogs_ and host_ with the form as parent. It keeps that window in screening_ and calls openOn(folder()) on every click. There is nothing equivalent for behaviour analysis, so I need a BehaviourWindow that I reach the same way. I copy the screening pattern and do not build a new window per click. Keeping one instance in a behaviour_ member, initialised to nullptr, means repeated clicks reuse the window and simply point it at whatever folder() returns at that moment. Parenting it to the form means Qt cleans it up with the form.

The header needs a forward declaration, the public Cmd_behaviour button with its object name "Cmd_behaviour", and the behaviour_ pointer. The .cpp needs the include. BehaviourWindow's constructor has to take the same arguments as ScreeningWindow's and expose openOn. That probably needs a check in its own file. A test should pin down that the button exists under its object name with the text "Behaviour...", and that clicking twice reuses one window opened on the current folder.